Several benchmark and test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "render/QtEngine.h" sits ahead of the "document/..." headers. Long argument lists are wrapped by hand in ways the formatter would not produce, and small things like a space before a brace initializer slip through. I want these files brought back to what the formatter itself emits, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

This benchmark file, like its neighbours, has drifted from formatter output. The include of "render/QtEngine.h" comes before the "document/Commands.h", "document/Project.h" and "document/Recovery.h" includes, when sorted order would put it after "render/ElementPictures.h". The "create ..." command string in BigDocument is continued under the first argument instead of breaking after `doc` and indenting the concatenation. `rusage self {}` has a stray space before the braces. In main, the first ratio entry, "recovery snapshot (window thread) / Save Project", is split across two lines although it fits within the column limit.

Running the formatter across all affected files is better than fixing lines by hand. The same patterns show up in the other benchmark and test sources: the same mis-sorted QtEngine include, the same wrapped create strings, and joins and splits in test initializer lists. I keep every change whitespace-only or a reorder within an include block. The command strings must concatenate to the same text. In the NUL-separator test, the formatter splits adjacent string literals such as "move\0" "5\0" "6"s onto separate lines. That is fine, because adjacent literals still concatenate, and the embedded NULs sit inside the literals.

Reordering includes can in principle surface a hidden dependency on include order, so "render/QtEngine.h" should probably be checked to still compile when included after the document headers. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter dry-run over these files should report no changes.